The form exposes each track's sign and departure-board widgets through separate accessors that take a track number plus a magic 1-based slot number, such as the sign label at slot 3 or the board label at slot 4. Callers, including the text-fit tests, must remember what each number means and that a track's sign shape sits behind yet another accessor. Each track's widgets should be reachable as one per-track group: its sign labels, its sign shape and its board labels. The tests should keep checking exactly the same widgets as before.

Today the text-fit tests get a track's widgets one call at a time. `TrackSignLabel(n, k)` with k from 1 to 4 gives the line name, the direction, the track number and the "のりば" label. `TrackSignShape(n)` gives the coloured shape. `BoardLabel(1, k)` with k of 2, 3 and 4 gives the clock, the next-departure line and the following line. The form is moving to a per-track grouping, so these tests have to use that grouping instead of the slot accessors. The checks themselves stay the same: each caption is set from the station rows and the destination set, then passed to `ExpectFits` against its panel, or against the area around the sign shape for the number and "のりば".

The main risk is indexing. The old slots are 1-based and the new arrays are 0-based. Sign slots 1 to 4 therefore become `SignLabels[0]` to `SignLabels[3]`. The board labels are shifted differently. Slot 2, the clock, becomes `BoardLabels[0]`. Slot 3, the next line, becomes `[1]`. Slot 4, the line after, becomes `[2]`. So the grouped board array probably starts at the clock and leaves out whatever slot 1 was. I need to confirm that against how the form fills `BoardLabels`. If I get it wrong, the test would silently measure the wrong label: the clock against departure text, or the reverse. That would either weaken the check or fail it for the wrong reason.

I keep the loop over tracks 1 to 4 and call `f->Track(n)` with the same 1-based track number the old accessors took. Whether `Track` is 1-based needs a check in the form code. I also need to look for any other callers of the old accessors in the rest of the project and move them over as well. After the change, these tests should still exercise the same widgets as before, so a label swap would show up as a fit failure rather than pass unnoticed.